When a layer gizmo is released while the canvas composition is running, the new placement is written straight into the layer that the composition is still reading on its worker. The user should be let go at once, without the frame waiting, but the layer should keep its old placement until the composition finishes, then take the new one.

Today, releasing the grab while `owner_compose` holds the project still ends the grab at once (`gizmo_layergrab` drops to 0, which is right), but the placement from `layer_editor.size` is written into `project.layers[0]` on that same frame. The composition reads the layer's placement on its worker, so it can see the placement change partway through. The existing test hides this because it calls `project_release(owner_compose)` before checking the size. Blocking the frame until the composition is done would avoid the overlap, but it breaks the promise that the release commits without waiting. So I want to keep the edited placement pending, and have a later frame apply it once the project is no longer claimed.

The test should check three things. First, the grab ends immediately. Second, the layer's size stays at its earlier value across more than one frame while compose is claimed, so the commit is not retried wrongly. Third, after the release and one more frame, the size is 6. Along with that, `stale` should be marked as before and `project_canvasjob.requested` should be exactly 1, so the deferred commit asks for a single recomposition rather than one per waiting frame. The new commit path probably needs a look to confirm it does not fire twice.